The sent, received and status lines are scattered across the panel code. Their accessibility lives among unrelated panel widgets, the main window sets them to plain text after creation, and it also forwards every traffic update to them. I want each line to be one self-contained piece.

Today `PanelTrafficLine` sits in the panel widgets header as a `PanelLabel` subclass that holds a spoken name. Its constructor installs an accessibility factory, and `TrafficLineAccessible` reports that name as Name and the label text as Value. The widget's accessibleName stays empty on purpose, because `QLabel::setText()` only announces new text while that name is empty. The rest of the behaviour lives elsewhere. `Form1::findControls` switches `Label11`, `Label12` and `Label22` to `Qt::PlainText`, and `Form1` implements `TrafficDisplay` just to pass `showSent`, `showReceived` and `showStatus` through to those labels.

I'm moving all of this into its own `TrafficLine` class and file. The accessible interface, the early factory install, the empty-name rule and plain text probably all belong in its constructor. `createControl` gets a small `styledLabel` template that aligns, borders and colours either kind of label without a shared pointer type. `Controls` becomes typed as `TrafficLine*`, and `Form1` drops `TrafficDisplay`. Whatever fed traffic through `Form1` still needs rewiring, so I have to check those callers. Tests should read the line text through `TrafficLine`, check that markup-like traffic stays literal, and check the spoken name and value.